Every place that remembers a setting, such as the last folder used in file dialogs or the write preferences, builds its own settings store and repeats the organisation and application names. That duplication risks the stores drifting apart, and it gives us no single place to change where preferences live. Remembered settings should all go through one shared store.

Right now the FileChoice code builds a fresh QSettings from its local kOrganisation and kApplication strings (both "RadioCPS") each time lastFolder reads "files/lastFolder" and each time rememberFolderOf writes it. WritePreferences repeats the same pair of constants for its verify and backup keys, and other files probably do too. If one copy of the names changes, that part of the program silently reads a different store. I plan to keep a single helper in ui/remembered.h that offers value and setValue. Each caller keeps its own key constant and drops its own QSettings and names. Callers could share just the name constants instead, but then every caller still builds QSettings itself, and there would still be no one place to redirect storage.

The fallback in lastFolder stays as it is. An empty or missing folder still yields QDir::homePath, and rememberFolderOf still stores the absolute path of the file's folder. The helper must keep the same organisation and application names so that values users have already saved are still read. A test should confirm that a folder saved by rememberFolderOf comes back from lastFolder through the shared store. It should also confirm that a folder which no longer exists falls back to the home directory. I still need to check the other QSettings users and move them over too.